The roll-call command in qoridctl can only print or write a PDF. Users want it to also write the In/Out Report grid to an xlsx workbook, with the same columns and cells the window's "Export to Excel" button produces. That way scripts can get a spreadsheet without opening the UI.

Right now the window builds the In/Out grid inline. buildInOutTab passes a literal list of nine captions, from "Emp. Num." to "At". showReport then formats each PresenceRow by hand: staff number, names, display1/display2, In and Out through rollCallTimeText, IN or OUT from inside, and at. If the CLI copied that list, the two outputs would drift apart. So I'm moving both pieces next to rollCallTimeText in the roll-call code, as presenceHeaders and presenceCells, declared in its header. The window then calls them, and the CLI calls the same pair when --xlsx is given.

On the CLI side, exactly one of --pdf, --printer or --xlsx has to be chosen. Anything else exits with usage. Stdout still lists the staff numbers of the people on site, and the written range goes to stderr. The test should export to a named sheet at a start cell and check the captions in the first and ninth columns. It should also check the IN and OUT rows, and that --pdf together with --xlsx is refused.